Typing a number into a gauge's edit box one key at a time goes wrong. A lone "-" or "$" reads as 0, and the box is immediately overwritten with "0". So typing "-300" into the brightness box ends at +255 instead of -255. The box should keep a partly typed number that already matches the gauge.

Right now each gauge handler (hueChange, brightChange, ZoomChange) writes QString::number(Position()) into its edit box after every change. Typing "-" parses as 0 and moves the gauge to 0. The handler then writes "0" over the "-", so the following "300" becomes 300 and gets clamped to 255. I want a shared helper, showPosition, that leaves the text alone when it already reads as the position. For that I need a predicate, textReadsAs, that accepts whole numbers and the starts of numbers: empty text, spaces, a sign, "$", "0x", and " -0X". It must reject "abc", which reads as 0 even though no number is being typed. It must also reject "12 " with a trailing space, and "400" when the gauge is clamped to 360. I prefer this check to blocking signals or comparing against the parsed value, because "abc" also parses as 0 and must still be rewritten.

The helper's declaration goes in the shared header next to TPanel. The existing EditSync expectations change: "x" and "$10" now stay as typed. The unit test for textReadsAs should cover each of those prefixes. It should also check "-" against 5, "abc", "400" against 360, and the trailing space. A form test should type keys one by one with QTest from several starting positions and check both the gauge position and the shown text.